Each reader of the program's data files decides for itself what an unopenable file means: missing, unreadable, or damaged when something other than a regular file sits at the path. The XML data reader repeats that mapping and its own log messages. All data-file readers should classify open failures the same way, so they cannot drift apart.

Today readXmlDataFile switches over OpenRegularFile. Missing becomes XmlFileProblem::Missing with no log. Unreadable becomes Unreadable and Regular falls through to root.read. NotAFile becomes Damaged, because a pipe or device would block or never end. The catalogue and settings readers each hold a similar switch. The settings reader has its own detail text, and the catalogue reader folds Unreadable into Damaged. I am moving the mapping into the toolkit as one open call that returns the XmlFileProblem plus a short reason. Each reader then only decides what to log and how to translate the problem into its own terms. The catalogue still needs its own rule for turning Unreadable into Damaged. I could have kept the switch here and called the shared function only elsewhere, but then this reader would drift again.

In this file a small helper, openExistingDataFile, calls the shared function. It logs with the reason, but only for problems other than Missing, so a missing file stays silent as before. The helper returns the problem, and readXmlDataFile returns early for anything but None. The log wording changes slightly, since the reason now comes from the toolkit. Tests should pin down three cases: a directory or pipe yields Damaged without a blocking read, a missing path yields Missing, and a regular file still parses.